A virtual diskette (an image file linked to a drive letter) has no protection against two runs using it at once. One run can write an image while another reads or writes the same file, and both end up with mixed or wrong data. Reads of one image should be able to share it. A write should have the image to itself for its whole run. Whoever holds the image open should keep that hold, including a helper that outlives its program. A run that is turned away needs a clear message, for example "drive A: (path) is in use by another run; a diskette in use is not written". Separately, if the image file is deleted or renamed over while it is being written, the write should fail with "the image file path was removed or replaced while it was being written". It should not report success for data that went nowhere.

As far as I can tell, the disk medium today opens the image path and reads or writes through that descriptor with no coordination between runs. Two helpers pointed at the same drive letter can therefore step on each other. Once a file is open, its name is not checked again, so a write into an unlinked or replaced file probably still looks successful. These tests capture the two behaviours I want, exercised through the drive table and through TDiskMedium::Open, Write and Flush directly. That is why this test file now includes helper/DiskMedium.h and catches EMediumError.

For the lock I want shared holds for readers and an exclusive hold for a writer, taken when the medium opens and held until the run ends. The lock should belong to the open file, not to the process. Per-process record locks are dropped whenever any descriptor on that file is closed. They would also not stay with a helper its program left behind, and the comment says it must. The refusal message has to differ by case. A writer meeting any holder gets "in use by another run; a diskette in use is not written". A reader meeting a writer gets "is being written by another run; a diskette in use is not read". A reader meeting another reader goes ahead.

For removal or replacement, I plan to compare the identity of the open descriptor with whatever the path names now, and do it at Flush. The test covers both the unlink case and a rename of another image over the path, and the two should give the same message. The first Flush, before anything has happened to the file, has to pass. Only the one after the unlink or the rename has to fail.

The tests should pin down the exact error texts and the exit code 1 for a refused run. They should check that a refused write leaves the image byte-for-byte unchanged, and that a read still succeeds while another reader holds the image. The test support probably needs an OpenDrive helper that opens the linked image the way a run would, with write or read intent. That needs a check.